RTF pages lose two things when they are shown. Bookmarks are dropped, so links to a place on the same page cannot land anywhere, and there is no way to draw the short rule that sets footnotes apart from the body text. Readers should be able to follow in-page links and see footnotes separated the way the writer laid them out.

Right now DocumentWriter::charFormat only turns a CharFormat's link into an anchor with an href. Nothing in the character format carries an anchor name, so even if the reader parses \bkmkstart there is no target, and QTextBrowser::scrollToAnchor has nothing to find. I'll set the anchor flag and give it a single anchor name whenever the CharFormat's bookmark field is non-empty. The CharFormat struct probably needs that field added, and the parser needs to fill it. A run could carry both a link and a bookmark; setting the href and the names on the same format should cover that.

For footnotes I need a block-level rule. I'll follow the same pattern append uses with endBlockUsed_: insert a new block if the current end block is in use, otherwise reformat it. The new block gets BlockTrailingHorizontalRulerWidth at 30 percent, so the rule stays short instead of full width.

Links of the form "#name" must scroll the page, not open the browser, so hyperlinkTarget and the view's anchorClicked handler change as well. A test should load a page with a bookmark far down and a \l link to it. It should click the link and check that the view scrolls and no external opener is called.